The FFT plans that the analysis code caches for each transform size are never destroyed. They stay alive until the process exits, so leak checkers report them, and a new tool such as kpxadac-analyze would run under that noise. I want the cached plans released cleanly at exit.

Today planFor keeps a function-local static std::map from size to fftw_plan. It guards that map with a namespace-scope plannerMutex. A plan is made once per size with FFTW_ESTIMATE and returned from then on. Nothing ever calls fftw_destroy_plan, so every plan built in the process is left for the OS to reclaim. I want one object that owns both the mutex and the map, with a destructor that destroys each plan. Making that object the function-local static means the cache is built on first use and torn down at exit, with no separate global mutex. Keeping the mutex inside the same object also means the lock and the map it guards have the same lifetime.

Edge cases: the failure path still throws std::bad_alloc before anything is stored, so the destructor only ever sees valid plans. Callers that hold a returned plan must not use it after static destruction. Anything that runs transforms during shutdown still needs a look. A test under a leak checker, for example running the analyze tool, should report no FFTW plans left behind. Repeated sizes should still return the same plan.